Bills, payments, deposits, charge standards, complaints and leases that were written without an estate belong to the house of their code in the lowest estate code that keeps that code. Letter case does not count. In the house window, three actions can quietly hand those rows to another house: adding a house of that code in a lower-coded estate, renaming a house to that code, or deleting the owning house. The rows should stay with the house they belonged to. A house that comes or goes must never take over another house's history.

Ownership of a ledger row with a null or empty 小区代码 is never stored. It is worked out each time: the row goes to the house of its 房屋代码 in the lowest estate code that keeps that code, compared in upper case. So ownership depends on which houses exist. Any save or delete in the house window that changes the set of houses of a code can move those rows without touching them. The stats and maintenance code already read ownership by this rule. The rename cascade for estates and house codes and the estate-scoped initialisation are being made to respect it. The house window's add, rename and delete are the paths left to pin down.

There are three cases. First, a house A-1-101 is added in estate A000. A000 sorts below AAAA, so under the bare rule every estateless row of AAAA's A-1-101 would pass to the new house. Second, an existing A000 house, Z-9, is renamed to A-1-101, with the same effect. Third, AAAA's own house is deleted. The rows would then fall to BBBB, which also keeps the code. In every case the owner before the action has to be the owner after. Probably the save and delete paths must first write the current owner's estate into those rows, or do something equivalent. I want the test to check the outcome, not the mechanism.

I'll check the outcome by evaluating the ownership rule in SQL over every row of A-1-101 in each of the six ledgers: 收费汇总表, 收费明细表, 押金明细表, 房屋收费项目, 业主投诉表 and 房屋租赁表. I take a snapshot before the action and compare it after. The query mirrors the rule: the row's own estate when it is non-empty, otherwise the minimum upper-cased estate of the houses with the same upper-cased code. FieldsIn from the db-values helper gives one text per row, ordered by rowid. Before acting, the test asserts the snapshot really contains AAAA-owned rows, so an empty setup cannot pass vacuously.

Edge cases go into the seed. Each ledger gets four rows: one for 'AAAA', one for 'bbbb' in the other case, one with null and one with an empty estate. The charge standards use the lower-case house code 'a-1-101', so case folding is exercised on both columns. A house that keeps charge standards is not deleted, so the delete case seeds no 房屋收费项目 rows. The table-driven cases therefore carry a flag for that, and the delete case answers the confirmation with mrYes through ScriptedUi.

The cases share one fixture, so each iteration resets the form and empties the ledgers. It also removes houses outside AAAA and BBBB and re-inserts AAAA's A-1-101 if the delete case removed it. It adds the A000 estate and building once, and re-creates Z-9 each time. The actions are held in std::function members, which needs the functional header. The test also checks the last message, either "保存完毕！" or the delete question "要删除当前记录吗? ", so that a save that silently fails does not pass as "nothing moved".

The same rule has to hold elsewhere, and the neighbouring tests cover it. Initialising one estate's houses must leave that estate its estateless rows. Renaming QB to PB, which becomes lowest, must keep QA's rows with QA. The refund-slip statistics must, for an operator scoped to an estate, show only the rows that estate owns. I'll keep the house-window check as an equality of before and after snapshots. That way it stays correct whatever way the fix chooses to preserve ownership.